The Direct3D 9 layer is welded to SDL. The device takes an SDL_Window, creates and swaps its OpenGL context through SDL calls, and asks SDL which video driver is running so it can decide whether to wait for each frame. Because of this, the layer cannot run anywhere SDL is not the windowing system, and in particular it cannot run in a browser page on WebGL 2.

The device should depend only on HWNDs and a neutral notion of a GL context. That would let a desktop build and a web build share the same device code. Behaviour on the desktop must stay as it is today.

Today Device::Create takes an SDL_Window* and does all the windowing work itself. It sets the SDL attributes for a 3.3 core context with a 16-bit depth buffer and double buffering. It creates the context, loads GL functions through LoadGlFunctions, and sets the swap interval from PresentationInterval. It then reads SDL's current video driver and sets m_finishOnPresent when that driver is "offscreen". The destructor, MakeCurrent and Present also talk to SDL directly: SDL_GL_MakeCurrent, SDL_GL_DeleteContext, SDL_GL_GetDrawableSize and SDL_GL_SwapWindow. Even the opt-in EF_D3D9_DRAW_INTO_WINDOW path reads the window's SDL_WINDOW_RESIZABLE flag and uses SDL_getenv. Nothing in the device can be built without SDL, and a WebGL canvas has no such API.

Conditional compilation inside the device would tangle two platforms through every method, so I won't do that. Instead, the windowing concerns move behind a small interface, gl_context.h, which has one build per platform. It hands out an opaque GlContext* and offers these operations:
- CreateGlContext takes an HWND, depth bits and vsync, and returns the reason for any failure in a string.
- DestroyGlContext releases the context.
- MakeGlContextCurrent returns false once the context or the windowing system is gone.
- GlDrawableSize reports the drawable size and whether it is fixed.
- PresentGlContext does whatever presentation means on the platform.
- GlWindowSize reports a window's size and doubles as the check that an HWND can carry a context.

The device then keeps only a GlContext* and no longer needs m_window, because the context knows its own window.

The finish-on-present special case belongs behind PresentGlContext as well. Whether a driver queues frames is a property of the windowing system, so the SDL build should keep waiting on the offscreen driver. The device just calls PresentGlContext after the blit. Likewise, "fixed size" replaces the SDL resizable flag, so the draw-into-window test keeps its meaning: 8-bit colour, a drawable matching the back buffer, and a fixed size. std::getenv replaces SDL_getenv, which needs <cstdlib>.

Some details need care:
- The vsync decision is still made in the device, from D3DPRESENT_INTERVAL_ONE or DEFAULT, and it has to be computed before context creation because it is now passed in.
- The error string used to be declared later for renderer Init. It now has to exist before CreateGlContext, and the same variable is reused for Init.
- The destructor must hand a possibly null m_context to DestroyGlContext, so that function has to tolerate null.
- Exit-time teardown must still leave MakeCurrent returning false when video is already shut down; the SDL implementation has to preserve the SDL_WasInit guard.
- Present still skips the blit when the renderer draws into the window. It passes nullptr for fixedSize, so GlDrawableSize must accept a null pointer there.

This reaches beyond this file. The header drops <SDL.h>, changes the Create and constructor signatures, and replaces m_window, SDL_GLContext and m_finishOnPresent. In Direct3D9, ProbeOpenGl's hidden-window probe moves into ProbeGl. The refresh rate comes from DisplayRefreshRate, still defaulting to 60. CreateDevice validates windows through GlWindowSize rather than SdlWindowFromHwnd and passes the HWND straight through. The renderer and shaders will probably need GlDialect later for WebGL, but that is separate.

Tests should pin down that, on the desktop SDL build, output is unchanged:
- A device creates successfully on a CreateWindowExA window.
- Back-buffer width and height default to the window size when zero.
- Present still produces frames on the offscreen driver without piling up.
- An invalid focus window still yields D3DERR_INVALIDCALL.
- Destroying the device after video shutdown does not crash.
- EF_D3D9_DRAW_INTO_WINDOW=1 still draws directly only for non-resizable windows whose drawable matches the back buffer.